Several Db2 statement forms fail today because the driver passes them to SQLite almost unchanged. Identity columns and FINAL TABLE (data-change) queries are not supported. CREATE SEQUENCE, DROP SEQUENCE and NEXT VALUE FOR do not work, and neither does COMMENT ON. Applications written for Db2 use these routinely to generate keys and to document schemas, so they break on this driver. The wanted outcome is that these statements run with Db2 meaning. Sequence and comment statements should return an empty result with a zero row count. Errors in them should be reported the way Db2 would report them, not as SQLite parse errors.

Right now `sqlite_text` rewrites only a few Db2 forms before SQLite sees a statement: schema words, LOB sizes, row limits and exact decimals. Each rewrite except exact decimals runs only when a cheap uppercase keyword check finds its trigger word. `statement_error` prepares the statement to find errors early, and it lets only procedure definitions and CALL skip that step. `special_statement` handles procedures and CREATE SCHEMA itself. Nothing in this path knows about sequences, identity columns, FINAL TABLE or COMMENT ON, so SQLite rejects them as syntax errors.

Some of the needed forms can be rewritten as text, and some cannot. Identity columns, FINAL TABLE, RETURNING and the related INDEX and VIEW spellings can become SQLite text. I'll send them through a new db2_forms rewrite, triggered by IDENTITY, FINAL, INDEX, VIEW, FOR or RETURNING. NEXT VALUE FOR becomes a call to a scalar function, registered in `Database::open` next to the decimal collation and the fit function. The rewrite is guarded on NEXT. Sequence DDL and COMMENT ON have no SQLite counterpart, so `special_statement` executes them directly with the connection. If either one handles the statement, the result is an empty `Result` with `row_count` set to 0.

The guards are loose on purpose. A word like FOR or VIEW matches many ordinary statements, so the db2_forms rewrite has to leave text unchanged when it finds nothing to rewrite. That costs some speed but is safer than missing a form. Order matters too. The db2_forms pass runs first, so identity and FINAL TABLE rewriting sees the original Db2 text. Schema words run after it. The sequence-function rewrite runs before row limits, so a FETCH inside the same query is still rewritten after NEXT VALUE is replaced.

`statement_error` also has to skip COMMENT, and CREATE or DROP that mention SEQUENCE. Preparing those in SQLite would report a parse error before the special handler can produce the proper Db2 error. The SEQUENCE check searches the whole statement, so a CREATE TABLE whose text happens to contain SEQUENCE also skips the early check. That still needs a look: `sequence_statement` must decline such statements, so they run normally and report their own errors. The catalog types, such as `TableInfo` with its new `create` text and `libraries`, become public. That is probably so that comment and sequence code can read table definitions.

Tests should cover several cases. An identity-column insert followed by FINAL TABLE should return the generated key. Two calls to NEXT VALUE FOR should return increasing values. DROP SEQUENCE on a missing sequence should give a Db2-style error. COMMENT ON should report a row count of 0. A plain SELECT containing FOR should come through unchanged.